Every request and every reply writes one traffic-log line ("<< " or ">> ", the command name, then the sequence number and payload size). That happens twice per round trip, so it sits on the hot path. Today each line is built in a growable string with the command name copied in, then passed through std::cout's write path. I want these lines built and handed to the output with as little per-call work as possible. The text must stay exactly the same, including "Unknown (<id>)" for ids without a name.

Right now writeFrameLine keeps a thread_local std::string. It assigns the direction to it, calls appendCommandName to copy the name in, and uses a small appendNumber helper built on std::to_chars for the two numbers. It then calls std::cout.write on the result. That is a string that may grow and must be managed per thread, a name copied through a std::string interface, and a call through ostream::write, which builds a sentry on every call. None of this is needed for a short line of fixed shape.

My plan is to compose the line in a fixed stack buffer of 128 bytes and put numbers into it with to_chars directly. When the stream is good() I hand the whole line to rdbuf()->sputn in one call. For the name I need the raw text pointer. The name lookup is currently in an anonymous namespace next to appendCommandName, so I am exposing it as commandNameText, which returns null for ids without a name, and declaring it in the command-names header. Only that null case still goes through appendCommandName into a temporary std::string, so "Unknown (<id>)" keeps a single source. I considered keeping the string and reserving space in it, but that still leaves the string management and the write call on the hot path.

Edge cases: text appends are clamped to the room left in the buffer, so an oversized line is cut short rather than overrunning. Going straight to the streambuf skips the sentry's work and leaves stream state alone if sputn fails, so I guard on good() first. Tests should pin the exact line text for a named command and for an unknown id in both directions, and should check that nothing is written while std::cout is in a failed state.